Three places in the library (the handle registry, the FFT planner and the trace log) each hand-roll the same fork protection: they take a lock across fork() and give the child a fresh one. Each copy has its own pthread_atfork registration and placement-new renewal. Any fix or port has to be made three times. One shared way to protect a lock across fork() is wanted, with the same behaviour as today in every place.

Right now the registry file defines lockBeforeFork, unlockInParent and renewInChild around registryLock(). A forkHandled() helper registers them once through a static pthread_atfork call, and registerPipeline throws std::bad_alloc if that registration fails. The planner and the trace state repeat the pattern almost word for word. The trace state differs in that its lock is a recursive_mutex reached through state(), and it registers its handlers from state() itself and ignores a failed registration. The duplication is the problem, not the behaviour.

I want one template in a shared kit header, renewLockAcrossFork, parameterised on a function that returns the lock. Each caller keeps its own failure handling: bad_alloc here, kErrFftPlan in the planner, and ignored in trace. Taking an accessor function rather than a lock reference lets each instantiation register its own handlers once, from its own function-local static. It also keeps the function-local static mutexes lazy. The trace file needs a small traceLock() accessor for this, and it has to work for a recursive_mutex as well. The pthread.h include becomes unnecessary in these files, and so does the new include in the planner and trace files.

The helper must still report registration failure as false, and it must register only once per accessor. I still need to check that calling it from state() itself does not recurse at start-up. A test should fork while another thread holds each lock and check that the child can take it.